The command line can already show and import addresses, but it has no way to bring existing message files into a folder or to write a folder's messages out as an mbox file or a directory of .eml files. Users need `import ACCOUNT FOLDERKEY PATH...` and `export ACCOUNT FOLDERKEY --mbox FILE | --eml DIR`, and both belong in the usage text.

The usage test keeps a list of forms that must appear in the help text, and a list of probe argument lists, one per command, each named after its first element. With the two new commands I add their forms exactly as users will type them, and add {"import"} and {"export"} as probes. What the probe test expects back (probably a usage reply or error for an incomplete command) still needs a look. While here I also fix the "--face" entry. It is a bare string rather than a braced list, so it becomes a probe of only "--face" with no command in front. Making it {"preview", "--face"} probes the option where it belongs, and the row is then named "preview".

Import has to decide whether each file is mail at all, so the header check and header-field parsing in the message reader move to shared helpers. startsWithHeaderField now takes a QByteArrayView. storedHeaderFields gathers the raw header block up to the first blank line and hands it to headerFields. Its result must stay the same: one field per element, unfolded, with the white space kept.